The principal-axis render's header declares a friend class whose only purpose is to let a unit test read its private accumulated sums: the sub-triangle count, the area and the second moments. That ties a production class to its test suite and pins the test to the exact internal accumulation schedule of precision mode. Any reshaping of those private members then breaks tests even when the axes the render reports do not change. The tests for this render should go through its public interface only, and the class should carry no test-only access.

Right now the test file defines GeosigPrincipleAxisRenderProbe. It holds a reference to a GeosigPrincipleAxisRender and reads _nbSubTriangles, _area and _secondMoments directly, which works only because the render's header names it a friend. The probe exists for one test, the precision-mode test. That test traverses a unit triangle built with scene::Triangle and checks several things: 17 sub-triangle visits, an area of 0.998046875, and a normalised xx second moment near 0.111. It then traverses the triangle a second time and compares against a PrecisionArea helper. Finally it loops over constructor counts of -1, 0, 1, 11 and 12 and checks whether precision mode kicks in. A long comment describes the visit order that PrecisionArea encodes.

The problem is coupling. The friend line sits in the production header with a comment saying it exists for tests. The test asserts private bookkeeping: which visits are counted and how the moments are normalised. So any refactor of the recursion or the storage of those sums would break it, even if GetPrincipalAxis returns the same answers.

I could keep the probe and only move the declaration. I could also turn the three members into public getters. Both options keep exposing internals, and public getters would widen the class's API purely for a test. So I am removing the probe, the Probe alias, PrecisionArea, the unitTriangle constant and the precision-mode test, and dropping the friend declaration and its comment from the header. Other test files are shedding similar internal-reaching tests, for example the octree storage test and its MoveAlong helper, so this matches the direction of the suite.

Edge cases are mostly about leftovers in this file. The using-declaration for scene::TraverseSurface must stay, along with the Axes struct and the PrincipalAxes helper, because the remaining tests such as ResetOrNoAreaFails still use them. I still need to check that nothing else in the file refers to unitTriangle or Probe before deleting them. I also need to confirm that no other file uses the friend, which is probably the case given the comment on it. Once the std::pair loop is gone, the includes for pair may no longer be needed, and I should check that too.

This does remove direct coverage of precision mode's visit pattern. The surviving tests still exercise the render through GetPrincipalAxis and GetTrianglesCount. If precision-mode behaviour needs pinning again, the test should assert on the reported axes and values for a known shape, not on the private sums. After the change, the file and the header must still build without the friend, and the remaining tests must pass unchanged.